The memo window and other forms ask for fonts by fixed family names such as "MS Sans Serif" and "Arial Black". These are often missing on Linux or macOS, and Qt then substitutes an arbitrary face. Text can come out the wrong size or shape in layouts built for a small 8-point face. Where a named family is absent, the windows should fall back to a sensible installed equivalent.

TMemoForm builds its memo font straight from QFont(QStringLiteral("MS Sans Serif")) at point size 8. The application-wide setFont, the About dialog's defaultFont and the main toolbar's "Arial Black" buttons do the same. When the family is not installed, Qt's own substitution decides what appears. That choice varies by platform and can throw off metrics in windows sized for a small face. I could set a style hint on each QFont instead. But the application constructor's comment warns that a hint set there would override the families the controls name. A shared helper, resolvedFamily, in a new FontFamilies header avoids that: each call site maps a requested family to one that exists.

The memo needs only the include and a wrapped constructor argument, and the 8-point size stays as it is. Every call site that names a legacy family should go through the helper, so the other forms change together. A test should check that an installed family comes back unchanged. It should also check that a missing family resolves to something the font database actually has.